Both the main window's digit panel and the second monitor window declare the same sixteen digit and separator controls one by one, and each has its own small function that gathers them for rendering. A template matches the controls by name. So the two lists can drift apart. Adding or renaming a control is easy to get wrong in one place. The display state, the rendering and the panel also sit in the general app area, away from each other. I want the shared controls and how they are gathered for rendering defined once, and the display code grouped together. Both windows must look and behave exactly as before.

Today TFormMonitor2 declares Digit10M through Digit20, plus LabMin, LabSec and LabSec2, as const pointers. It builds them in the member-initialiser list, in declaration order, so they interleave with PanelLab2 and LabelTime2. That gives PanelTimer its children in this order: the upper row, then the caption panel, then the lower row. Its displayDigits() forwards to the displayDigitsOf template in the render header. DisplayPanel does the same thing with its own positions and colours. The template only works because both classes happen to use the same member names, so nothing ties the two declarations together.

I want one plain struct in the render header that holds the sixteen pointers under those same names. It will have a non-template displayDigits() that fills DisplayDigits in DigitId order. Both windows will inherit from it next to their Qt base. QWidget or QFrame stays the first base, so moc is happy, and the struct has no QObject of its own. I prefer this to keeping the template and merely documenting the names. The template is the very thing that lets the lists diverge silently. I also prefer it to a helper object owned by each window, because that would force every existing use of Digit6, LabSec2 and the rest to change. Inheriting keeps those names working unchanged at every call site. The body of displayDigits() moves into the render source, and the template goes away.

The cost is construction order. Base subobjects are built before the window's own members, so the digits cannot be made in the initialiser list any more. PanelTimer, their parent, does not exist yet at that point. The pointers therefore lose their const, default to nullptr, and get assigned at the top of the constructor body. This changes the child order. PanelLab2 would now be created before every digit, not between the rows. Child order decides stacking, and probably the order seen by anything that walks the children. To keep it, I build the upper row, call raise() on PanelLab2 to move it to the end, and then build the lower row. DisplayPanel needs the same treatment for cbParam2 and LabelTime2. I will leave a short comment at each place so nobody "simplifies" the raise away.

One edge case is the window between base construction and the constructor body, when the pointers are null. Nothing should touch them there, because rendering only happens from FormCreate and later. Still, anything that uses the digits before the body runs needs a look. The loss of const is acceptable because the struct is only ever filled by its owner's constructor.

The move from app/ to display/ touches every include of display_state.h, display_render.h and display_panel.h. The build file lists sources by path and will probably need updating too. TFormMonitor2's header then shrinks to the panels it uniquely owns, and its displayDigits() definition disappears from the source.

A test should check several things. After constructing either window, all sixteen pointers are non-null. displayDigits() returns them in the DigitId order. The children of PanelTimer keep their old sequence: the upper row, then PanelLab2, then the lower row. The same holds for DisplayPanel, with cbParam2 and LabelTime2 between the rows. Rendering a fixed display state into each window should produce the same digit values and colours as it does today.